The sale screen benchmark keeps its own private copy of the timing statistics and heap measurement that the other benchmark programs also define. The copies already disagree on how a percentile is picked. All benchmarks should share one definition so their figures mean the same thing.

Inside its anonymous namespace this benchmark defines a Stats struct. It collects nanosecond timings as milliseconds. Its median sorts and returns ms[size/2], and its max returns the largest value. It also has a heapInUse that reads mallinfo2().uordblks. The selling benchmark has an almost identical Stats that uses a nearest-rank at(fraction), plus its own heapInUse and PostgreSQL admin helper. I am moving all of these into a shared header in a Bench namespace, and here I only pull in Bench::Stats and Bench::heapInUse with using-declarations. That way report and the call sites keep their current names and stay untouched.

The shared median is at(0.5), the nearest-rank value. For an odd number of rounds it picks the same element as before. For an even number it now picks the lower of the two middle values, not the upper, so the reported medians can move slightly. The shared at also returns 0 for an empty set and clamps the rank to at least 1. The includes for algorithm and malloc.h in this file may no longer be needed, and that still needs a look. A quick check should confirm the median on even and odd sample counts and that max is unchanged.